When a phone list holds entries that are not phone numbers, such as a header row, names or stray words, they silently become contacts in the group files and the user never learns of it. Each such entry should be reported on standard error with the list name and line, and only a limited number named before the rest are just counted. Echoing list text to a terminal should not let its bytes drive the terminal. Naming standard input itself as the list should be refused, because standard input holds the user's answers.

Today `GroupDealer::deal` splits each block of list text on separator bytes. It hands every piece of an entry to `writer_.add_phone_bytes` and echoes it with `console_.print`, then calls `end_entry` when a separator follows. Nothing looks at what the entry contains, so any word in the list becomes a contact. The dealer also has no idea which line it is on, and it does not know the list's name, so it could not point the user at the entry even if it wanted to.

I route each piece through a new `add_to_entry`. It still writes and echoes the piece, using `print_from_list` so the console can replace control characters and ill-formed UTF-8 with `?` when output goes to a terminal. It also feeds the piece to a `PhoneNumberCheck` and keeps the entry's opening bytes. I keep only `kBytesOfEntryKept` bytes, four times one more than the 32 characters shown. That is enough for the shown characters plus one more, even when the bytes are four-byte characters or incomplete ones that each show as a `?`. So `ShownText` can tell whether the entry went on, without keeping a very long entry whole. `begin_entry` resets the check, clears the kept bytes and records `entry_line_`.

For line numbers, the separator loop counts each '\n'. There is a catch here. `deal` currently sets `next = end + 1`, which steps over the separator that ends an entry without looking at it. If that separator is a line feed, the count would fall behind. Setting `next = end` instead sends that byte through the separator loop too. Entries themselves never contain '\n', because it is a separator. The line an entry starts on is therefore its only line, and counting stays correct across block boundaries because `line_` lives in the dealer.

I could report every bad entry, but a list whose whole column is names would bury the output under one line per entry. I name the first `kEntriesNamed` (10) as "list:line: text: is not a phone number". Past that I only count them, and `note_entries_not_named` prints one plural-aware line through `ngettext` and `with_number`. `end_conversion` emits that line after any read failure and before the note about a file left from an earlier run. The check runs in `end_entry`, so an entry that runs to the end of the list gets checked only if the code that closes the last entry goes through `end_entry`. That path probably does, but I still need to look at it.

Separately, `convert_phone_list` gains an optional identity for the answers file. If the opened list turns out to be that file, the list is refused with "is the standard input, which holds the answers". Reading it would consume the remaining answers, or on a terminal wait for the user to type the list. Callers have to pass that identity, and `Console` gains `print_from_list` and the one-argument `write_reason`; the prompts in the dialogue now read answers as strings.

Tests should cover these cases:
- A header word on line 1 is reported with line 1.
- Bad entries after blank lines and CRLF lines report the right line, including with a block size of 1 so entries and line feeds straddle blocks.
- Exactly ten bad entries give no summary line, and eleven give "1 more entry is not a phone number".
- A long entry is cut at 32 characters, and an entry with control bytes shows `?` on a terminal but raw bytes elsewhere.
- Valid numbers produce no note.
- A list that is the answers stream is refused without being read.